In the navigator's divider view, a sub-scene that sits inside the view window cannot be selected or dragged. A press anywhere inside it picks the view window, because the window comes first in the entry list and covers it. Entries also cannot be grabbed by their edges: a press has to land strictly inside a rectangle. What I want is for a press to take the entry that is really under the mouse. A corner square should resize, a thin band around each edge should move, and the smallest of several overlapping entries should win. The hover cursor should show the same thing the press would do.

Two functions decide a press today. `DividerHitTest` returns the first region, in array order, whose interior strictly contains the picture point, or -2 if none does. `DividerHover` walks the regions again in the same order and reports Resize or Move for the first one that holds the point. Index 0 is the view window, so any sub-scene inside it is shadowed. The window's rectangle always wins there, and the added sub-scene at (213, 160, 480, 360) can never be chosen. A point exactly on an edge counts as outside, so thin or crowded regions are hard to grab.

Reordering the array is not an option, because index 0 has a fixed meaning as the view window. Instead I merge both functions into one, `DividerPickAt`, which returns the index and the drag mode together. The mouse-down handler and the hover handler can then never disagree. Each region gets a rank. Corner means strictly inside and within the bottom-right square of Round(10 / scale) picture pixels. Edge means within a band of Round(3 / scale) pixels, at least 1, of any side, and the test also bounds the point to the rectangle grown by that band. Inside means strictly inside. Corner beats edge, edge beats inside, and among equal ranks the smaller area wins. I compute area in `int64_t` to avoid overflow, and I need `<cstdint>` and `<cstdlib>` for that and for `std::abs`. Corner gives Resize; edge and inside give Move. A miss leaves the default pick of -2 and None.

For edge cases: when scale is 0 or less, the corner is 0 and the band is 1. Ties of equal rank and equal area keep the earlier index, because the comparison is strict. The edge band reaches just outside a rectangle, so a point at x = 210 next to the sub-scene's left edge picks it. In `NevImageMouseDown` I assign `CurrentRegion` and `dragMode_` from the one pick, and the hover path reads `.Mode`. The header declarations and comments need replacing to match.

The tests should be a table at scale 0.5, with one case for each rank and owner. That covers the sub-scene inside the window, its corner, and its outer edge band; the window's own corner winning over Region 1's; the window's top edge; Region 1's band and corner; and a point outside every entry. A separate test should pin how scale sets the square and the band, by comparing the same points at scale 0.5 and 1.0.